When a period has losses but no single win, the comparison shows its payoff as 0,00. It should say the payoff cannot be calculated and leave it out of the average, as it already does for the average gain. Showing 0 misstates the period and skews the comparison.

Today metricas_comparaveis always sets pedagio and queda, and sets acerto when m.n > 0. It sets ganho_medio only when m.ganhos > 0. It sets payoff whenever m.perdas > 0. So a period with losses and zero wins gets a payoff of 0. That 0 then takes part in the percentage comparison against the other period and is printed as "0,00". The payoff is average gain over average loss, and with no wins there is no average gain. That makes the ratio undefined, the same way the gain average already is. The fix is to require both m.ganhos > 0 and m.perdas > 0 before the key is inserted. I prefer that to special-casing the value at display time, because an absent key already makes the page say "não dá para calcular" and drop the measure from the average.

A test should cover a current period without a win. The payoff card should read "não dá para calcular", and only 3 measures should count as comparable. It should also cover the mirror case, where the earlier period has no wins, and check that its card explains why and does not treat 0 as the base. The period verdict text changes alongside this to stop quoting a 0,00 average gain.